Opening a Prolific serial bridge on Windows reports failure as a bare 32-bit number. That number mixes the link's own result codes with raw Win32 error values. A caller cannot tell "no port named" from a real system error without knowing which range a value falls in. The other port types are moving to the standard error-code form. The Prolific port's open should report in that same form, so that callers handle every port's open result one way and keep the underlying system error's meaning.

Today `CThreadedProlificPort::DoOpen` returns `uint32_t`. An empty name gives `LinkResult::kNotPresent`. A failed `CreateFileW` goes through `Win32LinkErrors::OpenResult(::GetLastError())`. Success is `LinkResult::kSuccess`. When the driver cannot read or write the line coding, it closes the handle and returns the raw `GetLastError()` value. It falls back to `ERROR_INVALID_FUNCTION` if that value is `ERROR_SUCCESS`. So one integer carries two unrelated numbering schemes, and which one applies depends on where the failure happened.

I change the return type to `std::error_code`, matching the COM and HID ports. An empty name becomes `Platform::Error::kNotPresent`. A failed `CreateFileW` becomes `Platform::LastWin32Error()`, which captures the last error right away, before anything else can clobber it. Success becomes an empty code. For the two line-coding failures I could copy the old ternary inline. Instead I route the captured `DWORD` through `Win32LinkErrors::OpenFailure(error)`, which the COM port also uses. That keeps the rule for a zero error in one place rather than repeated per port.

Ordering matters here. The error must be read before `CloseHandle`, because that call can change the last error. The existing code already does this, and I keep it.

The header declaration has to change too. So does any caller that compared the result against `LinkResult` values or treated it as a number; that still needs a look through the base class and callers. This file also needs the Win32 error header included.

A test should pin down four things:
- an empty name yields the not-present code;
- a failing line-coding read whose last error is zero yields a non-success code, not success;
- a non-zero Win32 error survives as the same value;
- a successful open returns an empty code.